The fault-signal test only covers signals that arrive while a program waits on its input. Two fault signals arriving at once, and a fault signal arriving during a write(2) of standard output or at any other moment of a run, are not checked. For those later cases, standard output must stay a byte prefix of the document, with no byte lost or repeated, so that an interrupted run never emits corrupt output.

Today the file's opening comment promises three things for a program waiting on its input. Each of the four fault signals becomes a run-time error report, with its error number as the exit status, even when the parent blocked them. Any other signal ends the process by the signal, with no report. Once a stop has begun, later faults change nothing. I want the test to go further, and the comment has to say what the file now checks.

The riskiest case is a signal landing mid-write. An interrupted or short write(2) that gets retried from the wrong offset could send bytes twice or skip some. So the check should be that what reaches standard output is exactly a prefix of the expected document, each byte once, wherever the signal lands, and not only that the exit status is right. Two signals at once should still produce one report and one status. I will probably drive this with signals at varied moments of a run, not only before input arrives, and keep the exit-status checks as they are.